Code that changes several profile entries at once has to call WriteProfileString repeatedly. Each call rereads, reparses and rewrites the whole file, so a group of edits is not applied as one step, and a failure part way leaves the file half-updated. I want a way to apply several sets and deletions in a single read-and-replace. Single-entry writes should behave exactly as before. Key enumeration should go once nothing needs it.

Today WriteProfileString trims the section name and rejects input that fails Writable. It then takes g_fileLock and reads the file with ReadWhole, giving up if the error is anything other than success or ENOENT so an unreadable file is never overwritten. It parses the content and deletes the section, deletes the key, or sets the key, then calls ReplaceFile with the serialised result. A deletion that finds nothing returns true without writing, so a missing file is not created. GetProfileKeys exists mainly so callers can list a section and then rewrite keys one by one. That is the pattern that costs one full file replacement per key and can interleave with other writers between calls. I plan to move the read–edit–replace body into a batch writer that takes a list of edits, each with a section, an optional key and an optional value. WriteProfileString then becomes a one-edit call. It fills in the value only when a key is given, because a null key means "delete the section" whatever the value is. GetProfileKeys and its header declaration go, and its callers probably need to move to the batch form.

In the batch writer I want every edit validated before the file is touched. The file should be replaced once, and only if at least one edit actually changed something, so that a batch of no-op deletions still leaves a missing file uncreated. Tests should pin down that single-call behaviour is unchanged: setting a key, deleting a key, deleting a section, no-op deletions returning true without creating the file, and an unreadable file being left alone. They should also check that a mixed batch produces the combined result in one write, and that one invalid edit rejects the whole batch.